The tests for writing output files cover failures while the bytes are written, but not a failure at the very last step, when the new file is put in place of the old one. We need coverage showing that if that final step fails, both in the editor's save and in the command-line output path, the save reports failure with a message and the old file stays untouched.

The existing tests check that a failing writer leaves the old file's contents and no stray files behind. The final step, replacing the target with the freshly written file, is still untested. That step can fail on its own, for example when the target's folder disappears or moves between the write and the replace. Both saving paths need to be pinned. The editor goes through writeFileAtomically. The command line goes through OutputFileSet, with write followed by commit. The commit step is probably where that path does its replacing, so both calls have to run in sequence.

To force the failure without mocking, I make the DeviceWriter write "new" and then rename the containing folder to "<folder>-moved". The write succeeds, but the old file now lives under the moved folder, so putting the new file in place cannot succeed. One data-driven test with a boolean commandLine column covers both paths. Each row asserts that the overall result is false, that an error message is set, and that the file under the moved folder still reads "old". I need QDir for the mkdir and rename.